The scripted audio backend used by the tests does more than it should. Besides listing devices and delivering callbacks, it imitates a sound server: it reports device changes to subscribers and can mark a running stream as lost. That imitation is a second model of server behaviour that has to be kept in line with the real one, and the live sound-server test already covers it. The scripted backend should behave like a backend with no server: it reports no changes, its streams are never lost, and a device change is found only by listing the devices again.

Right now the backend's `Stream` has a `lost` flag guarded by the backend mutex. `isRunning()` answers `started && !lost`, and `deliverCallbacks` skips lost streams when it looks for the newest started stream that has a callback. `loseRunningStream()` takes the callback mutex and the backend mutex, marks every started stream as lost, and then calls `notifySubscribers()`. `setDevices()` also notifies after it swaps the device list. `notifySubscribers()` does nothing unless `reportsChanges()` is true. Otherwise it calls every `onChange` while it holds `m_subscriberMutex`, so a callback that subscribes or unsubscribes from inside would deadlock. Supporting this takes a subscriber map, an id counter and a `reportsChanges` switch in the header.

All of this exists only so tests can drive lost-stream recovery and change news through a fake. Whether a stream is lost and when the server sends news is really the server's business, and the sound-server test judges it live. I would rather drop the imitation than fix the notification locking and keep the two models in step. With it gone, `isRunning()` is simply `started`, `deliverCallbacks` picks the newest started stream that has a callback, and `loseRunningStream`, `notifySubscribers` and the subscriber bookkeeping go away.

Some things change with it. In the header, `setDevices` becomes a plain locked assignment. `subscribeToChanges` returns a default `ChangeSubscription`, and I need to check that destroying a default one never calls back into the backend. `reportsChanges()` is a constant false, `unsubscribe` does nothing, `setReportsChanges` goes, and so does the `<map>` include. `ScriptedAudioDevice` can become a plain aggregate, so the device helpers can brace-initialise it.

On the test side, the test that a lost capture is announced once and resumes goes, along with the `waitForListings` helper that only it used. The microphone-judgement cases that depend on monitors, form factors and names the server gives probably belong to the live test instead. The remaining tests should still show that `deliverCallbacks` returns false when no stream is started. They should also show that a started stream reports itself as running. It is worth adding a check that `stop()` ends a retry wait.